Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped earlier than the style calls for. Some one-line function bodies are kept on a single line even though the style puts the braces on their own lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The files should come out of the formatter unchanged, and no code behaviour or test expectations should change.

In the KindRoundTrip tests, the element string in DesktopFilesNameItsFileTypeOnlyWhenGiven, the inner loop over the optional layout boxes, and the EXPECT_EQ on the MetaInfoXml output with its streamed meta all run longer than the current style allows. The INSTANTIATE_TEST_SUITE_P call goes the other way: it is split across more lines than it needs, and its first three arguments fit beside the macro name. Other files show both patterns too. Some are over-long assertions in the whole-synth, motion, initial-contents and transfer tests and in MimeInfoXml. Others are one-line helpers such as RowY, Text, RecordBytes, PatchWire and KindMimeType. So the likely cause is not one bad edit. The tree was probably formatted under different settings than the ones it is held to now.

I'll rerun clang-format over the affected files instead of fixing lines by hand. Hand edits would only guess at where the formatter breaks a line. The next run would move them again, and the churn would keep coming back. Running the tool also catches files I'd overlook, since I can't be sure the list above is complete. Other files probably need the same pass.

The risk is meaning changing along with the layout. String literals are the main worry. The element string in the desktop-file test is rebroken at different concatenation points, but its pieces and their order stay the same. The already-split "did not " / "answer" literal in the Get Everything message stays as adjacent literals, so the compared text is the same. The ExpectedSystem byte table is only realigned: the values and their order don't change. Brace initializer lists such as the Bytes message in the patch-bank test keep every element. I'll read the result to confirm that only whitespace and line breaks differ.

No test expectation changes, so the check is that everything still builds and the existing suites pass unchanged, including every KindRoundTrip instance named by Word(). The real guard against drift is running the formatter in check mode and getting no output. That is what should stay true after this.